The program's argument list only mirrors the C runtime's argv, which causes three problems. Argument 0 is whatever the user typed instead of the program's full path. Words are split by the C runtime's quoting rules, where backslashes before quotes are special, rather than by the classic rules. The runtime also never owns the list.

The argument list should instead be built from the raw command line:
- Bytes 1 to 32 separate words.
- Double quotes open and close runs that may hold blanks.
- A doubled quote adds nothing.
- Backslashes are ordinary characters.
- Argument 0 is the program's path.

If memory for the list is refused, the run should stop with run-time error 203.

Right now `BuildArgumentList` just stores `argc` and the `argv` pointer. `FetchArgument` reads `g_words[n]` straight out of the C runtime's array. `ReleaseArgumentList` only forgets the pointer. This causes three problems. Argument 0 is the program word as typed, not the program's path. Word splitting follows whatever rules the C runtime applied, including its backslash-before-quote handling, which quoted Windows paths like `"C:\dir\"` run into. Finally, the runtime owns no memory of its own.

I want the runtime to split the platform's raw command line with its own rules. Bytes 0x01 to 0x20 are separators outside a run. A quote toggles a run. Two adjacent quotes are skipped without adding anything and without changing the run state, so `"a""b"` gives `ab` and `abc""def` gives `abcdef`. Backslashes pass through literally. The end of the text ends a word even inside an unclosed run, so a lone quote after the program word yields one empty argument. The program word is scanned with the same rules, so a quoted path with blanks is consumed whole, then dropped. In its place goes whatever `platform::Os().ProgramPath` writes into a 4096-byte buffer; the platform cuts a longer path to fit.

I run the splitter twice over the line. The first pass, with a null output, only counts words and text bytes. The second pass writes zero-terminated words into place. That lets me make one allocation holding the pointer table followed by the path and all word texts, and `ReleaseArgumentList` frees it with a single `platform::Os().Release`. Keeping `argv` and patching it would leave the C runtime's splitting in force, so that option is out. If the platform has no command line (`CommandLine` returns null), I fall back to copying `argv[1..]` into the same block layout. Argument 0 is still the program path in that case. If there is no word at all, not even a program word, nothing is allocated and the count stays 0.

The allocation goes through a small noinline helper. On failure it calls `ErrorStop(kOutOfMemory, ...)` with the return location and the caller's frame, so the reported location is just after the call. Keeping it out of line keeps that location meaningful. `FetchArgument` can drop its null check, because `g_count` is 0 whenever `g_table` is null.

The signature becomes `BuildArgumentList(int, const char* const*)`. The header declaration and the caller need updating to match. The splitter has to be declared in the header with its result type holding `count` and `bytes`, so tests can call it directly. The fake platform probably needs to supply a command line, a program path and allocation refusal, which still needs a look.

Tests should pin down the splitting table:
- empty and separator-only lines giving 0 words
- each separator byte from 1 to 32
- bytes 0x7F to 0xFF kept as word bytes
- empty quoted words
- doubled quotes inside and outside runs, and three quotes opening a run
- unclosed runs
- backslashes before quotes
- control bytes inside a run
- a quoted program word, and a program word with a run inside it
- a 300-byte argument

Beyond splitting, tests should check that argument 0 is the platform's program path and that the `argv` fallback works. They should confirm that a refused allocation stops with error 203 and that release returns the block to the platform.